In demo mode the emulated devices start blank every time the program runs, so whatever a previous demo session wrote to device memory is lost. Demo runs should pick up the memory earlier demo runs (including viremoctl's) left behind and keep what this run writes.

Right now Run builds an EmulatedBus and, when options.demo is set, plugs a DemoSet into it via plugDemoSet. Nothing loads device memory before that or saves it afterwards, so the demo devices always start fresh. That makes the demo behave unlike real hardware and out of step with viremoctl, which is meant to share the same state. I want a small RAII holder, KeptDemoMemory, that loads saved memory into the set when it is built and writes it back when it is destroyed. It gets the default folder plus a "viremo" name, probably so the two programs' runs can be told apart.

Destruction order is the catch. The holder has to be declared after demoSet so it is destroyed first and saves while the devices still exist. Keeping it as an optional that is only filled when demoSet exists keeps non-demo runs untouched. The new header and its implementation still need writing. A test should check that memory written in one run is there in the next, and that nothing is saved when demo mode is off.